Bit fields are packed and unpacked one byte at a time, which is slow in the hot replication paths. A reader of a peer's stream also cannot tell a field that really was zero from one that ran off the end of the buffer, and it has no way to check a count it just read against what the buffer can still hold before sizing anything from it. I want faster field access that leaves exactly the same bytes, including at the very end of a buffer. I also want a sticky failure state on readers and a way to weigh counts against the remaining bits, all covered by tests.

Today BitReader::ReadBits checks with Fits that the touched bytes are inside the buffer. When they are not, it returns false with `out` set to 0. After that it assembles the field from a shifted head byte and the bytes that follow. BitWriter does the same byte-by-byte work. A failed read leaves no trace on the reader. Code further up, such as ReadVarInt and the snapshot decoding, gets back a zero and cannot tell whether the peer sent a zero or the stream was cut short. A count read from the wire, for example an entry count, also cannot be checked against the bits that remain before something is sized from it.

For speed I plan a single eight-byte load for reads and a single eight-byte read-modify-write for writes. These only apply when eight bytes from the field's first byte still fit in the buffer. Near the end the existing byte path stays. That leaves two code paths that must agree exactly. The write path is the risky one, because the wide store touches bytes past the field. Those bytes must keep what they held, and the partial head byte must keep its low `shift` bits. So the main test writes the same random fields into two fixtures. One has `size + 16` bytes, so almost everything goes through the wide path. The other has exactly `size` bytes, so the last fields fall back to the byte path. Both are prefilled with 0xA5, so a store that clobbers a neighbour shows up. The test compares the first `size` bytes of both buffers. It then reads every field back from both, and checks that the two agree and equal the value masked to `count` bits. Counts are drawn from 0 to 64 and cover at least 8 * 24 bits per round, with a fixed seed so a failure can be reproduced. The test requires that the tight buffer did not grow.

For bounds I plan to expose the remaining bits, clamped to 0 past the end, and a check that `count` entries of at least `minimumBits` each still fit. I write the check as `count <= left / minimumBits` rather than multiplying, so a hostile count near UINT64_MAX cannot wrap. A table test pins this down. It covers exact fits and one-over cases on a two-byte buffer, a position mid-byte (3 bits in, 13 left), a count of zero at the end, a position past the end after Advance, and UINT64_MAX with one-bit entries against 64 bits.

The failure mark is set by any read that would pass the end. It stays until Reset, and Reset also returns the position to 0. The test reads 12 of 16 bits. It then fails either a 5-bit field or a one-byte run; the byte run fails because the next boundary is the end of the buffer. A following zero-bit read succeeds, and the test checks that it does not clear the mark. It then checks that Reset clears the mark and the position. ReadBytes is defined out of line, so I still need to make sure it sets the mark too.

One knock-on effect: ReadVarInt first tries a 64-bit read and falls back when that fails. With a sticky mark, a short VarInt near the end would wrongly flag the reader, so that attempt needs a check on the bits left first. A wire test should show that only a VarInt cut by the end leaves the reader failed.

The test file needs `<cstring>` for memset, `<random>` for the generator and `<utility>` for the field pairs.